Every user-facing string in the solver code for the area figures is built with the QStringLiteral macro. This covers refusal messages such as the radius-too-large warning, the semiperimeter checks and the angle limits. The rest of the project is moving to one idiom for Qt string literals, and these files are among those still out of step. I want them written in the same modern style as everywhere else. The texts must stay exactly the same, including the Cyrillic wording, the doubled quote marks and the degree sign. Refusal behaviour, including which input field a refusal points at, must not change.

Right now the solver file builds every refusal text and its one shared constant, kRadiusTooLarge, with QStringLiteral. Those texts reach c.refuse in Ravno_3, Ravno_4, Ravno_5 and Ravno_6, sometimes with a second argument naming the field, as in the diagonal and height checks that pass 2. The macro works, but it is the older spelling. The project is standardising on the u"..."_s literal from Qt::StringLiterals, which reads more cleanly and is the form Qt now recommends. Leaving this file on the macro would make it one of the last places that mixes both styles.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` near the top of the file, next to the existing using-declarations for figure_math's letter, radians and squared. Then I rewrite each QStringLiteral("...") as u"..."_s. Both forms give a QString with compile-time UTF-16 data, so nothing changes at run time. The file already uses u"..." char16_t literals in the kRoundedLetters table, so the u prefix is familiar here and the Cyrillic text encodes the same way.

I could have kept QStringLiteral or switched to QString::fromUtf8, but neither matches the direction the other files are taking. Several of them gain the same using-directive and the same _s rewrite for their constants and messages, for example kSorryTitle, kInputErrorMessage and the ball designation text. One idiom across the codebase is the point, so I follow it.

The edge cases are in the text itself. The messages contain doubled single quotes like ''R'' and ''a'', a degree sign in "угол ''Q'' должен быть не более 90°", and a space before the exclamation mark in the wall-thickness message. All of this must carry over byte for byte. The second argument to c.refuse (the 2 in the diagonal and height refusals) has to stay where it is. The local lambda angleTooLarge in Ravno_5 also builds its message inline, and it gets the same treatment. The conditions around each refusal, such as p < a + a, inner >= outer, wall > MinOf(a, b) / 2 and degrees > 90 or >= 180, are not touched.

Beyond this file, the other translation units and headers that still use the macro need the same edit. One concern is headers: a using-directive in a header spreads to every file that includes it. The shared message header and the turned-parts header get one alongside their inline QString constants, which is probably acceptable because the project wants the literal everywhere, but it deserves a look. In the file that guards the directive with a platform #if, I need to check that every _s use sits inside the same guard, or builds on other platforms will fail.

Testing should confirm that the literal text is unchanged. A solver test can feed Ravno_3 a semiperimeter below twice the side and compare the refusal text with the exact expected string. It can also drive Ravno_5's diagonal variant with a diagonal larger than a + b and check both the text and that field 2 is marked. Finally, a test with a radius above half the shorter side should still produce the kRadiusTooLarge wording.